The encryption and self-extracting options are modelled as a checked flag plus an "enabled" flag, where enabled really means "not locked by the administrator's policy". That inverted meaning causes confusion in the window, the command-line option handling, the stored registry text and the tests. The options should instead carry "checked" and "locked" directly, with the text shared in one place. Stored values and what the user sees should not change.

Today the option is the pair {checked, enabled}, and every use has to translate. In MainWindow::bindForm a toggle stores the box's isEnabledTo(this) as enabled, and the form's change signal feeds o.enabled back into setEnabled. showFormValues does the same for m_encryptBox and m_sfxBox. applyOption refuses a change when !current.enabled. The registry writer builds "ENABLED"/"DISABLED" plus ",LOCKED" through the free function OptionText(checked, enabled), and the skip-welcome writer spells out the same words again. "Enabled" is both a widget term and an option value, so {true, false} reads like "on, off" when it means "on, locked".

I will make the option a standalone OptionState with checked and locked fields. It will give its own text and a shared word for the on/off part, and OptionText goes away. In the window the lock becomes !box->isEnabledTo(this) on the way in and setEnabled(!o.locked) on the way out. The box's own disabled state is still what counts, not the window's while a dialog is up. applyOption tests current.locked. Every brace initializer flips its second field, and the tests have to follow. A locked-on option must still save as "ENABLED,LOCKED", and an unlocked-off option as "DISABLED". Startup should keep reading stored locks in any letter case and treat bad text such as "maybe" as unlocked and off.